The YerelMac tests wrap each match in a small helper that owns a `YerelMac` and calls `YerelMac_Birak` when it goes out of scope. The helper is named just `Kayit` ("record"). That name is generic and likely to collide with a type of the same name elsewhere in the test build. Such a collision can cause confusing compile errors or a silent clash between two different definitions. I want the helper to have a name that says it holds a match, so the tests build cleanly and readers can tell what it owns. Test behaviour should not change.

The test file defines a tiny RAII helper, `Kayit`, with one member: a `std::unique_ptr<YerelMac>` created with `new YerelMac()`. Its destructor calls `YerelMac_Birak(m.get())`, so every test releases the match on exit, even when an `ASSERT_EQ` returns early. It is used in `BotSeatsAreHandedOverOneRequestAtATimeBeforeReady`, in the loop of `RefusedStartOrHandOverBreaksTheMatch`, in the loop of `StartRefusesBadSetUp`, and in `PlaysAgainstTheRealRulesProgram`. Each test declares `Kayit k;` and then works through `k.m.get()` or `k.m->`.

The trouble is the name. `Kayit` is a word another part of the project could easily use for its own record type, in a header this file includes or in another test file linked into the same binary. The helper sits at namespace scope with an inline destructor. If another translation unit defines a different `Kayit`, the linker may merge the two destructors without any warning. I haven't checked every file, so that still needs a look, but it is probably the concern. A name tied to the match, `MacKaydi`, removes the ambiguity and reads better at each use.

Wrapping the struct in an unnamed namespace would also avoid a link-time clash. It would not help against a same-named type pulled in by a header, though, and it leaves the vague name in place. The `bekle` helper above it is also at namespace scope, but its name is specific and nothing suggests a clash, so I leave it alone. The rename keeps the struct's layout, its member `m` and its destructor body exactly as they are. Only the type name and the destructor's name change, and the four declarations of `k` follow. No other code should refer to this helper, but a quick search for remaining `Kayit` uses in this file is worth doing.

There is no behaviour to pin down beyond what is already tested. The same tests should compile, link and pass with identical expectations. That includes the `YEREL_BOZUK` result with the `"Hayır."` error text, the `bekleyen` value of -1 after a refused set-up, and the real rules program reaching `YEREL_YENI`. A clean build of the whole test binary is the check that the clash is gone.